Recalculating premiums rounds values a few thousand times per keystroke, and the whole-number step of `RoundHalfUp` and `RoundDecimals` calls `std::floor` from the maths library each time. I want that step to be cheaper, but no rounded figure may change. Every value must stay bit for bit what the library floor gives: halves, values just either side of them, negatives, tiny and huge magnitudes, infinities and NaN. A test should show this across a dense range of inputs, because a silent one-cent drift in a premium is far worse than the time saved.

Today `RoundHalfUp` computes `TruncateToInt(std::floor(x + 0.5))`, and the test comment treats floor as the whole-number step of `RoundDecimals` too. I plan to replace that call with a local floor. It truncates toward zero through an int64 cast and subtracts one when truncation moved the value up, which only happens below zero with a fraction cut off. At or past 2^62 in magnitude, or when the comparison fails (infinity, NaN), it hands the value to `std::floor`. Below that bound the cast is exact, and every double at or above 2^52 is already whole. That is why I'm not trying a cleverer trick like the 2^52 add-and-subtract, which depends on rounding mode and sign handling.

The risk is a single bit differing, so the test compares results by `memcmp`, with NaN matched to NaN. Zero's sign matters here. Truncation gives +0 where `std::floor(-0.0)` keeps −0, but the argument is always something plus 0.5, and that sum is never −0 under default rounding. The inputs go into the test anyway. I also include both signs of 0.49999999999999994, 2^52 − 0.5, 2^52, exactly 2^62 (the hand-off point), 9.3e18 beyond the int64 range, 1e300, denormals, and for k from −3000 to 3000 the half k+0.5 plus its two neighbours, k/100+0.005 and k/8.

For each value, `RoundDecimals` at 0 to 3 places must equal `std::floor(p*x + 0.5)/p`. `RoundHalfUp` must equal the library floor run through `TruncateToInt64` and wrapped via uint32 to int, which matches what `TruncateToInt` appears to do. That wrapping is probably defined for the out-of-range and non-finite cases, but it still needs a look. The test needs `<cstdint>` and `<limits>`.